The About window writes "de Orbilune" in two places: the illustration's accessible name and the website tooltip. French elides "de" before a vowel, so both should read "d'Orbilune". The typo is small, but it is visible to users and to screen readers and looks careless.

In Apropos::construit_textes, image1 is named "Illustration de Orbilune" through nomme. The site_ label's tooltip is "Le site de Orbilune.". Both miss the elision that French needs before the vowel-initial name. The fix is to change the two literals to "d'Orbilune". I considered building the phrase from the program name, since the Label1 title uses qtexte(nom_programme). That would bring in elision logic for one fixed name and isn't worth it, so plain literals stay.

The existing test compares the Label6(1) tooltip to the old string, so it must be updated to expect "Le site d'Orbilune." in the same change. The illustration's accessible name probably deserves a similar check if the tests don't cover it yet. Other windows have typographic slips too: "pâques" should be capitalised as the feast "Pâques", and "Russe"/"Orthodoxes" used as adjectives should be lowercase. I'll fix those along with their tests so the wording is consistent across the UI.